When the sync engine follows names swapped in the cloud, it sets one item aside under a hidden temporary name. If the engine stops at that point, the offline comparison on the next start treats the parked item as the user's own. It may upload it or otherwise act on it. Parked items should instead be recognised as the engine's and moved on to their proper place.

Today CompareOfflineByList settles an entry without queuing work when its disk path is outside the sync folder (!IsSyncPath) or its name is bad. Bad names are marked, and everything else goes on to conflict copies or new and changed items. A parked item, ".<name>.moving.tmp" beside its target, looks to that loop like a new local file or folder. After a stop mid-swap it would be queued and sent up as a user's item.

I add InParkedPath(entry.path) to the settled condition. Using the path check rather than IsParkedName on the leaf also covers items inside a parked folder. I keep the check before IsBadName, so a parked entry is never marked as a bad name either. Moving the item on is left to the comparison that follows cloud moves (JournalMoves), which now picks up rows whose path is parked. The header's "Never" paragraph needs a line for this. A test should park an item, stop the engine, run the offline comparison, and check that no item is queued for it.